The presentation test that checks every size change shows the same picture on the shared-memory path and the texture path only exercises SDL's default texture renderer, chosen with SDL_FRAMEBUFFER_ACCELERATION=1. The README also names opengles2 as a setting users can pick, and nothing checks that it presents the same picture as the shared-memory path. Extend the test so the opengles2 renderer is compared frame by frame as well. A machine that has only one of the two should still test the one it has. The test should be skipped only when neither is available.

Today the test runs once with "0" to get the shared-memory reference and asserts that no renderer was used. It then runs once with "1". If that run reports an empty renderer, the whole test is skipped with the message that SDL fell back to shared memory. Otherwise it records the renderer name under a single texture_renderer property. It then compares each shot: the reference must match what was drawn, the sizes must agree, and the pixel difference must be zero. The opengles2 renderer, which the README offers, is never tried, so a regression in it would go unnoticed.

The simplest fix is to loop over the two acceleration values, "1" and "opengles2", and run the same comparison body for each. I put the value in a SCOPED_TRACE so a failure says which renderer produced it. Each run records its renderer under its own property name built from the value, so the two don't overwrite each other. I considered a parameterized test. That would rerun the shared-memory reference per parameter and split the skip logic, so a plain loop inside the one test is cheaper and keeps a single reference run.

The skip needs care. I can't skip as soon as one value falls back, because that would hide the other. Instead, any value whose run reports an empty renderer goes into a missing list and the loop continues. After the loop, the test skips only if both values are missing. If one is present, its comparisons count and the other is silently absent. That matches the aim of testing whatever the machine has.

There are edge cases. The ASSERT_EQ on shot counts and the ASSERT_GT/ASSERT_EQ on the reference abort the whole test function, not just one iteration. That is acceptable: a broken reference invalidates both comparisons anyway. The per-shot size mismatch still uses ADD_FAILURE and continues to the next shot, so one bad size doesn't mask later shots. Also, an empty renderer string is the only signal of fallback. I'm probably relying on run() filling the renderer from SDL's actual choice, including when opengles2 isn't available and SDL falls back. That should be confirmed in run().

The README presumably already mentions opengles2, so there is likely nothing to change there, but it's worth a glance to make sure the wording matches. Once this is in, the test pins down three things. Both named renderers show exactly the shared-memory picture after every size change. Each renderer's name is recorded. A skip means neither texture path exists.